INI loading code duplicates logic at every call site. Each caller that may or may not want to know whether a value was found in the file branches twice to call ProfileRead, and the INI managers repeat the same registration steps. The loaders should make a single call whether or not that information is wanted, with no change in behaviour.

Today the ProfileRead overload that reports whether a value was seen takes std::optional<std::string>& seen. It resets it and passes its address to Read. Callers holding a possibly-null INIValueSeen* have to branch. LoadINIValueFixedBuffer and LoadINIValueByKey2 each call ProfileRead once with *seen and once through the overload without it. Read already accepts a pointer, so I'll make this overload take a pointer too. It resets the target only when the pointer is non-null and forwards the pointer unchanged. Both loaders then make one call, passing seen straight through. The edge case is a null pointer: Read must tolerate it, which the other overload probably already relies on. I still need to check that the non-seen overload forwards nullptr and that no other caller passes a reference.

The managers have the same kind of duplication. LoadINIBoolean and RegisterDefault both run AddIfMissing and then RememberFileValue. I'll pull that into a throwing Register. RegisterDefault wraps it in a noexcept try/catch. LoadINIBoolean calls it inside its own try, so a failure still makes the result false. Tests should cover reads with and without a seen pointer giving the same text and length, seen being set and reset correctly, and registration behaving as before.